The terminal's "connect" command takes only a profile name or a host. The session options that work on the program's own command line are refused or lost: -t to pick the terminal kind (such as 5250), -p, --size, --lu, --tls, --reconnect and --keepalive. A user who starts the program with no session, or wants a second one, cannot open a 5250 or TLS session from the command line. "connect" should accept those session options before the target, as on the program's command line. It should reject options that make no sense for one session, and it should report when no target is given.

Today ParseTermCommand handles connect by copying the rest of the line into command.argument unchanged. The front end then passes that text, made Latin-1, to StartFromCommandLine. Nothing picks options out of it. "-t 5250 host:23" would be taken as part of the target, so a user can reach a 5250 host only by starting the program with those options on its real command line.

I will not write a second option parser for the terminal. I will reuse the one the program's command line already uses. I split the words on blanks and run them through app::CommandLineWords and ParseRunOption into an app::RunOptions. I stop at the first word it does not take and, when that word is not one of its options, report "Unknown option" followed by that word. ParseRunOption also knows program-wide options: the settings file, data folder, trace file and text trace, CA file and server check. Those cannot change mid-run, so if any is set I refuse with a message that lists the session options allowed. Then FinishRunOptions checks the result as it does at start-up. An empty target gets its own message, because "connect -t 5250" alone is an easy mistake. On success, argument becomes run.target and TermCommand carries a new SessionOverrides field. The front end must pass that field to StartFromCommandLine, which needs an overload that takes it. I should check whether the Latin-1 conversion the front end did before still happens somewhere. The help text also needs to show the new form.

Tests should check that "connect -t 5250 --size=27x132 --tls 10.0.0.1:23" gives the host as the argument, the 5250 terminal kind, 27 rows and TLS. A data-folder option should be refused with the session-options message, and options with no target should give the target message. One existing check expects an empty error after a blank line, so the test must clear error first, because earlier calls now may set it. The tmux test can type the connect options at the start-up prompt.